The helper that answers a modal dialog as an operator would is defined privately inside one test program, along with the helper that presses a message box button. Other test programs also need to answer modal dialogs and would otherwise copy it. The helper should live in one shared place so every test program uses the same behaviour.

Today this test file defines a template Answer<W> in its anonymous namespace. It starts a QTimer at 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to W. When it finds one, it stops the timer, bumps count, and runs the stored action, so it answers exactly once while it lives. Press wraps it to click a QMessageBox standard button and returns a heap-allocated object. Because all of this sits in an anonymous namespace, no other test program can reach it.

I'll move Answer and Press into a shared header, ModalAnswer.h, include it here, and leave TypePath and the other local helpers in this file. The same kind of sharing is happening with Clock and SecondsSince in the faults headers. The names and behaviour should stay the same so existing callers compile unchanged. That includes the single-shot stop, the 10 ms poll and the public count. The header probably needs its own Qt and functional includes now, and this file's includes may need a check too. A test should still see count reach one after a QMessageBox is answered, and an unrelated modal window must not trigger the action.